The simulator's command-line tool can show how the driver takes a registry configuration, but there is no way to watch the driver actually transmit. Users want to bring an adapter up from a REGEDIT4 file, push a few typical frames through the driver's send path, and see what the card puts on the air. The result should be a capture file they can open in ordinary tools, so they can check the driver's framing and encapsulation without real hardware.

Today the command table in this file has a config entry, whose help describes showing a configuration and exiting 0, 1 when the driver refuses it (printing the NDIS status), or 2 on bad usage or a malformed file. I am adding a send command alongside it. It takes the same .reg file, uses the driver's own steps to bring the adapter up, and feeds the send handler N example frames, defaulting to 4. The frames rotate through an IPv4 ICMP echo request, an ARP request, IPX over the 802.1H bridge tunnel and an 802.3 length frame, so one run covers the encapsulation paths that matter. Each frame the card emits is written as pcap with radiotap headers, to air.pcap unless --pcap gives another path.

The exit codes follow config: 0 if every frame went out, 1 if the driver or any send fails, 2 for bad usage or a malformed file. The cmd_send handler and the pcap writer still have to be written. The card model probably needs to be joined to an access point before sending; the adapter tests now join a fixed BSSID in SetUp, and the command likely needs to do the same. Tests should check that --count wraps correctly through the four kinds, that the capture holds one record per frame, and that each exit status comes out as documented.